The setup program installs the product, registers the uninstaller and writes the settings. It never offers to create launch icons. After installing, the user has no Start-menu program-group entry and no desktop shortcut, so the program has to be found by hand. The wanted outcome is a step after extraction and uninstall registration that asks which start-menu program group to use and whether to add a desktop quick-launch icon, then creates those shortcuts. The chosen program group must also be saved in the written settings.

Today RunMainSequence goes through these steps in order: it asks for the install folder, reads the old settings, and extracts the product through ExtractProduct. ExtractProduct builds its own ProgressWindow, which is destroyed when extraction finishes. The sequence then adopts the default settings, registers the uninstaller, writes the settings and registers the file types. No step asks about launch icons.

I will add a launch-icons dialog object that is constructed after RegisterUninstall and asked to create the icons. It goes before WriteSettings, because the shortcut creation records the program group into setup.defaultSettings, and WriteSettings has to persist that.

The progress window needs a longer life. Right now it vanishes as soon as ExtractProduct returns. I want every window to last until the sequence returns, so the progress window moves into RunMainSequence and ExtractProduct takes it by reference. The windows are then destroyed in reverse order of construction: the launch-icons dialog first, then the progress window, then the install-folder dialog. I will write that order in the comment in place of the old note about the folder dialog staying hidden. The failure path still returns kExitFailed when extraction fails. The launch-icons dialog is never built on that path, because it is declared only after that return.

Setup now derives from Platform, which supplies the registry, the file system and a shortcut writer. So wWinMain has to build a Win32ShortcutWriter, and the setup.registry and setup.fs uses here still resolve through Platform.

Tests should check the following:
- The launch-icons window appears only after a successful extraction.
- Cancelling it or not answering still leaves the default group in place.
- The settings that get written contain the group the user chose.
- A failed extraction never shows the launch-icons window.